The benchmark that opens a 100,000-line file in the editor window judges its 1000 ms target on wall-clock time alone. On a busy or shared machine the time spent waiting for the processor gets counted against the editor, so the row can fail for no fault of its own. The report should also give the processor time the open actually used, and decide met or missed the same way as the other time-limited rows.

At present OpenLarge records Clock::now() before Open and the extra processEvents round, then takes the elapsed seconds. It prints that figure and calls TableRow with met set to shown && seconds <= 1.0. The wall time includes any stretch where the process sat waiting for the processor. The shared header now provides Measure, which returns wall and process CPU time as a TTimes, and TimedRow, which turns a TTimes into a verdict of "met", "met in processor time" or "MISSED". The load and rebuild+sort rows already use these helpers, so this row should too, and the verdicts will then read alike.

I wrap the Open call and the processEvents round in a single Measure lambda. Painting must stay inside the timed span. The lambda captures shown by reference, so shown is a plain bool set inside it. The printf gains the processor figure. There is one edge case: if the rows are not shown, the time is meaningless. TimedRow could still report "met" then, so in that case I keep TableRow, mark the row "rows not shown" and pass met = 0. The return code stays tied to shown. A test should check that an open whose wall time exceeds the limit but whose CPU time stays within it is reported as met in processor time.